When I re-activate a deactivated pupil and change fields first, the changes are silently dropped. Only the pupil's active state is set. AKTIVIEREN should store typed input the way a correction does, with the same checks and conflict handling, and make the pupil active in the same step. Without edits it should keep setting only aktiv. That way a user can fix a returning pupil's data while bringing them back.

Today the save treats only new entries and corrections as storing fields. The condition for that sits inline in speichernAusfuehren, and cmdOK_Click skips the overlap check whenever mModus.Aktivieren is set. An activation therefore always goes through the lock with SchuelerIn_AKTIVIEREN on the id, whatever the boxes hold. In AKTIVIEREN mode frmAmpel is hidden, so the user cannot see or take days out of the overlap check.

I will give the class one predicate, felderSpeichern, that both the overlap check and the save consult. It is true for new pupils and corrections, and for an activation only when eingabeUngespeichert reports input typed since the load. Deletions and input-free activations stay as they are. When it holds, the activation secures the lock and calls a model function that writes the changed fields and aktiv in one UPDATE. A refusal should then say the record was not activated and the changes were not saved. In that mode the window must show the lights. The slot groups also need filling when the deactivated list loads, so the slot boxes offer units. A test should pin down that an activation with typed clashing times is refused while the check is on, and that one without input checks nothing.